A name that is longer than its normalized full path, such as .\.\.\...\in.txt, is passed through in the ordinary form whenever the full path is short. The file functions reject such a name. The \\?\ form should be used whenever the name as given or its full path goes beyond the ordinary reach.

Today `long_form` decides only on the normalized full path. It returns 0 when that size is at most `kOrdinaryMax` (259) or the path is already verbatim. `wide_path` then hands back the name as given. That fails when the given name is long but collapses to a short full path, for example with many "." parts, because the ordinary form limits the name itself and not only its full path. Producing the \\?\ form of the full path sidesteps this. So `long_form` needs the given length as well. It should return 0 only when both lengths are within `kOrdinaryMax`, and otherwise build the long form from `full` as it does now. The output room stays size + `kLongFormExtra`, since what gets written still depends on `full` alone.

I'm adding a `given` parameter instead of having `long_form` work out the name's length, which it can't do from the full path. `wide_path` passes `n`, which I take to be the name's length. The header comments for `long_form` and `wide_path` need updating. The tests should cover a given length of 259 with a short full path giving "", and 260 giving "\\?\C:\in.txt". Existing cases default `given` to the full path's size.